The animated indicator picture keeps running its frame timer even while it is hidden, for example on a tab that is not showing. That wastes work. Animation should only tick while the widget is visible. It should resume when the widget is shown again if it was meant to be playing, and it should stay stopped after Stop or Load.

Today Draw starts m_timer whenever the resource has more than one frame, and only Stop or Load stops it. Nothing reacts to visibility, so a hidden indicator keeps advancing frames and calling update. I can't just stop the timer on hide. The logger treats "is the indicator playing" as "is logging", and a hidden picture still has to come back animating when shown. So I need to separate the intent to play from the timer running. I'll keep an m_playing flag that Draw sets from the frame count, and that Stop and Load clear. One helper then reconciles the timer: it runs only when m_playing is set and the widget is visible. It stops otherwise, and it doesn't restart a timer that is already active, so the frame pacing doesn't jitter.

showEvent and hideEvent call the same helper. A still picture never starts the timer. The tick page elsewhere gets similar start/stop control, probably driven the same way. Tests should pin down several cases: Draw on a hidden widget leaves the timer idle, and showing it starts the timer. Hiding it stops the timer while playing intent survives. Stop before show keeps it idle, and a single-frame resource never ticks.